Image XObjects in page content are silently skipped today. `Do` on a form draws it, but `Do` on an image draws nothing, so photos, scanned pages and logos are missing from rendered pages. The interpreter should draw image XObjects. Samples should go through the image's colour space, including indexed spaces named in the resources, and through its Decode array. Stencil masks should paint their marked bits in the current fill colour and alpha. The image should honour /Interpolate and the current transform. Optional-content visibility and missing names should behave as they do now.

In `Interpreter::drawXObject` the named stream is checked against optional content, and then only a `/Subtype /Form` gets anything: `drawForm`. Every other subtype falls through. The interpreter test admits this with its expectation that `/Im0 Do` yields no lines, annotated "images come later". The device interface gives the interpreter fill, stroke and clip for paths and has nothing for images, so there is nowhere to send pixels even if the interpreter decoded them.

My plan has two halves. The first is a `drawImage` entry on `Device`. It takes a canvas `Image`, the ctm, an alpha and a smoothing flag, and it documents that the image maps onto the unit square of user space with its top row at y = 1. The second is a reader that turns an image stream into RGBA rows. I considered decoding inside the interpreter next to `drawForm`. But the colour space lookup, bit unpacking, Decode handling and stencil logic are a unit of their own, and other callers will probably want them. So they go in a separate `readImagePixels`, which takes the document, the stream, the resources dict and the fill paint and returns an optional. The interpreter only picks the alpha and the Interpolate flag. For a stencil the fill alpha is already baked into the pixels, so the interpreter passes 1.0 rather than applying it twice. Otherwise it passes `state_.fill.alpha`.

`SurfaceDevice` needs the new override. It sets the surface transform to the ctm and draws with an identity matrix, like its path methods do. `RecordingDevice` in the test also has to implement the new pure virtual or it won't compile. I'll have it print dimensions, ctm, alpha, a "smooth" marker and every pixel as four integers, so the tests can compare exact output. The header comment on `Device` should now mention images.

Edge cases matter in the reader. A stream that can't be read should yield nothing rather than a half-drawn image. I'll cap the pixel count so an absurd /Width × /Height is not allocated. Short data should give zero samples instead of reading past the end. Stencil masks have no BitsPerComponent or ColorSpace, so the reader must not require them. A 0 bit paints by default, which is easy to get backwards. Decode inverts ranges, and for an indexed space it applies to the index, not the resulting colour. Four-bit samples pack two per byte, and each row starts on a byte boundary.

The fixtures should cover each path with a tiny image. Im0 becomes a 2×1 DeviceRGB image with /Interpolate true, drawn under a `cm` inside q/Q, to pin the ctm, alpha 1 and the smooth flag. Im1 is a 3×1 stencil of one byte 0x40, drawn after `/GS0 gs` sets fill alpha to 0.25 and `0 1 0 rg` makes it green. It should show green at alpha 64 where bits are 0 and transparent where the bit is 1, with the device alpha at 1. Im2 is a 2×2, four-bit image in the indexed CS0 with /Decode [1 0], data F0 00. That checks nibble unpacking and that inversion maps sample 0 to green and sample 15 to red.

The old "images come later" assertion has to go. I'll keep the missing-name half as `/NoSuchForm Do` producing nothing, since that behaviour is unchanged.